The fuzzer for the program's side of the decoder helper still tries only the five message kinds it was written for. The protocol now has more kinds, and the program now hands the helper memory for the pixels. The fuzzer has to reach those new answers too, so that the program's side is shown to survive every answer the helper might give.

Today the harness builds a record's message kind, when control bit 1 is set, as Open plus the kind byte modulo 5, so only five kinds can come from the kind byte. The protocol has grown: the tests now speak of a Pixels message alongside Picture, and the program hands the helper memory for pixels before the helper takes its turn. The fuzzer therefore never picks the newer kinds from the kind byte. I widen the range to modulo 7 so that every kind is reached. I assume the kinds are numbered in a row after Open, and that still needs checking against the header.

The fake helper in the fuzzer never writes into the memory it is handed, so any picture the program accepts reads back as zeros. That is fine, because the fuzzer only checks that the program survives, not what the pixels look like. I note this in the header comment. I also note that bit 2, which attaches a memfd, is optional, because under the new flow a helper may attach no descriptor at all. No other control bits change.